Writing a generated file today empties the existing one at once and fills it as it goes. If generation fails partway, because the disk is full, a write fails or the process is killed, the old file is lost and a truncated one takes its place. A symbolic link at the target is also written through, changing whatever it points to. Output should take the target's place only when it is closed successfully. Any failure should leave the old file untouched, with no stray files beside it. Read-only files should still be refused, and replaced files should keep their permissions.

At present `openForWriting` opens the native path with `O_WRONLY | O_CREAT | O_TRUNC`. The old contents are gone before a single byte is written. `PosixOutputFile` buffers and flushes into that descriptor, and its destructor simply calls `close()`. So even an object dropped on an error path counts as a finished file. Nothing can be rolled back, and `open` follows a symbolic link at the target.

I want the bytes to go somewhere beside the target and then reach it in one `rename` at close. The question is what "somewhere" is. A named temporary file works everywhere, but a killed process leaves it behind. On Linux, `O_TMPFILE` gives a file with no name in the target's folder. At close I can link it under a fresh replacement name and rename that over the target. The link goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT because there is no /proc, I fall back to `linkat` with `AT_EMPTY_PATH`, which needs privileges. On EEXIST I retry with a new name, up to 16 attempts. When `O_TMPFILE` is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file created with `O_EXCL`, again up to 16 names. A `namelessFiles_` switch on the file system lets tests force the named path, so both paths get exercised. The replacement name comes from `replacementFileName` with the pid, which the Windows side also uses. It probably needs to live in a shared header, and I still need to check that.

Not every target can be replaced. A directory is refused outright. A device or pipe cannot be renamed over sensibly, so it is opened with `O_TRUNC` and written directly as before, under a `Direct` kind that never renames. For a regular file, truncating in place used to fail on a file its owner had made read-only. Renaming only needs write access to the folder, so I check `faccessat(..., W_OK, AT_EACCESS)` myself and return null. A replaced regular file should keep its mode, so I `fchmod` the new file to the old mode bits. A new file gets 0666 less the umask, as before. A symbolic link is replaced itself, and whatever it points to is left alone.

The file object itself changes too. `write` must stop once `ok_` is false. Destruction without `close()` now means "abandon": the nameless file just vanishes with its descriptor, and the named one is unlinked. In `close`, a failed flush, link, `close` or `rename` ends in unlinking the temporary name, and the target is not touched. A name with no folder must open `"."` for `O_TMPFILE` and prefix nothing to the replacement name.

The Windows file system gets the same contract: write to a temporary beside the target, then use `MoveFileExA` at close, refusing read-only targets up front. The header needs the new member and the helper declared.

Tests should run every case in both modes and list the folder after each one, so any leftover name shows. A write failure forced with `RLIMIT_FSIZE` (SIGXFSZ ignored) must leave the old bytes intact. Dropping a file without closing it must change nothing. A successful close must replace the contents and keep 0644-style modes. A read-only target must be refused. A symlink must be replaced while the file it points at stays unchanged. A directory must be refused. Because root ignores permissions, the read-only checks should run as an unprivileged user in a child process, or be skipped.